The dual-number derivative runs carry only two partials per instruction, which makes them slower than the hardware allows on machines that have AVX2. Derivatives should take advantage of the wider vector unit where the CPU has it. They must stay bit-for-bit the same doubles on every CPU, so results never depend on the machine, and a test should hold that.

Today study_derivatives_beyond seeds a VehicleOf<Dual<N>> for each pass and runs study_run::study on it. The compiler can only assume the baseline vector unit, so the partials go through SSE2 two at a time. I want a second entry to the same run that is compiled for AVX2 and flattened, so every call inside it is vectorised four wide. It is chosen at run time through __builtin_cpu_supports and only exists on x86-64 builds with GCC or Clang outside Windows. I also add a `wide` parameter that defaults to true, so existing callers keep their behaviour. With it the wide path can be switched off and compared against the narrow one.

The risk is that AVX2 code might round differently. FMA contraction is the concern, since it would change the last bit. So the target is avx2 alone, with no fused operations, and the adds, multiplies and divides should then round each partial exactly as SSE2 does. The test in this file runs the default vehicle and two modified ones through both paths with every value and run_step_cap. It uses EXPECT_EQ on each smooth column, not a tolerance, to pin down exact equality. I need transition_run/calk.h for run_step_cap. On a CPU without AVX2 both calls take the narrow path and the test passes trivially, which is fine.